When the data folder sits on a long path, the Unix socket path for the page channel can be too long for a socket address. The program should then fail at start-up with a clear message on stderr and exit code 1, not misbehave later.

Both ends of the framed channel need a sockaddr_un for the same path. How each caller builds it today still needs a look, but a hand-copied sun_path can silently drop the tail of a long path. It can also cut the path at an embedded NUL, so the two sides would disagree or reach the wrong socket. I want one shared helper, SocketAddress, declared next to EncodeFrame and DecodeBody so both sides use it. It zero-fills the address and sets AF_UNIX. It returns false for an empty path, for a path whose size is at least sizeof sun_path, or for a path containing '\0'. Otherwise it copies the path with its terminator. Rejecting the path is better than shortening it, because a shortened path only fails later and less clearly.

Callers that get false should fail loudly. WebViewEnvironment probably throws in that case. CPagewickApp::InitInstance then has to build the environment inside a try, print the exception text with the program name, set exitCode_ to 1 and return false, because no page could reach the program without the channel. The header now needs <sys/un.h>. Tests should check that a 107-byte path is accepted and a 108-byte path is rejected. They should also reject the empty path and a path with an embedded NUL, and check the family and the copied, terminated bytes.